When line 8 of the input file asks for an enormous number of required convergences, the fit's restart limit of 1000 restarts per convergence can overflow an int. The run should instead stop with a clear fatal input error. That error should name the line, the value given and the largest value allowed.

In read_search_controls, c.nconv is read from line 8 and checked only in the earlier validation. Nothing bounds it from above. Later the fit multiplies it by 1000 to get its restart limit, so a value like 3000000 gives a product past the int range. The behaviour then becomes undefined, or the limit is wrong. I want to refuse the value right after it is read, before the step-count read and long before any fitting. Refusing means printing the usual "FATAL: Input error on line 8" message and calling stop_after_message.

I prefer refusing the value to widening the counter, because no real fit needs anywhere near that many convergences. The cap is max_nconv, which still needs defining so that 1000 times it fits in an int. Any check elsewhere on the minimum convergence count should probably be looked at too. A test should give 3000000 and pin down the exact two-line message, with the maximum reported as 1000000. It should also check exit status 1 and that no files are written.